The invoice-movement CSV export builds its paged SQL as two near-identical string literals, the first-page and next-page queries. They repeat the same column list, table, range filter, ordering and page limit, and differ only in the resume condition. Any edit to the selected columns or the ordering has to be made twice, and the copies can silently drift apart, which would break paging. I want the two queries to come from one definition so they cannot diverge, with the export's output and paging behaviour left exactly as they are.

Right now aktar() holds two full statements. firstPage selects id, carihesapid, faturano, tarih, hareketturu, borcalacak and tutar from tarvcarihareket between two dates, ordered by tarih then id, with limit kPageSize. nextPage is the same text with an extra "and (tarih > ? or (tarih = ? and id > ?))" that resumes after the last row of the previous page. The keyset paging only works if both statements use the same ordering and columns, because readPage binds the previous page's last tarih and id into the resume condition. Keeping two literals in sync by hand is the weak point.

I'll add a small member, pageStatement(bool first), that returns the shared text. It leaves an %1 slot that is empty for the first page and holds the resume clause otherwise, and fills %2 with kPageSize. I want the result byte-equivalent to the current strings. That means the leading space in the inserted clause matters. It also means the order of the chained arg() calls matters: the first arg fills %1 and the second fills %2. The inserted text contains no % markers, so chaining is fine. I considered a single static base string with the extra clause appended, but the condition sits before "order by", so a placeholder is cleaner. Both strings stay built once before readPage, and the placeholder count of 2 or 5 stays with each statement, so the binding code needs no change. The declaration has to go into the header, probably as a static or private member. I'll also trim the comment, since the ordering detail now lives in the statement itself.

A test should check that pageStatement(true) and pageStatement(false) match the previous literals exactly. It should also run an export spanning more than one page that includes ties on tarih, to confirm no rows are skipped or duplicated.